The source tree's directory names mislead. The "workspace" folder holds basic shared utilities such as the console and atomic file output. "bench" holds reference code that tests rely on. Two different headers are both called resources.h. Reorganise the layout so the names say what each part is for and no header name is ambiguous.

This file pulls its reference implementations from bench/ (smoothing_reference.h, stl_reference.h). It takes console and file output from workspace/ and the resource loading from io/resources.h. There is also a separate workspace/resources.h, so "resources.h" names two different headers in two directories. That is easy to confuse when reading or grepping. The bench/ code is really test support rather than benchmarking. The workspace/ code is core plumbing that nearly every exporter and tool depends on.

I want the paths themselves to be honest, so I am moving the files rather than adding include-path aliases. The io header gets a distinct basename so it no longer shadows the other resources header. Every includer has to follow in the same step: exporters, the main window, the test-support helpers, the tools, and the implementation files of the moved headers themselves. The layer comment in the resources test also needs updating. Build rules probably reference the old directories and need a look. The check is that everything compiles and no reference to the old paths remains.